When an unused container is opened from its outline on the sheet, the outline label shows its number followed by more text, not the bare number. The label should read just the container number ("060"), so the outline stays compact and matches how the number is shown elsewhere.

In the test AnUnusedContainerOpensFromItsOutlineAndCarriesItsGroup, the outline label's text starts with "060 " and then continues. The test only checks that prefix, so whatever follows the space, probably a description or group name, is allowed through. That extra text is the problem: the outline should carry only the number. The group is already shown by the inner box at 62 and the geometry checks, so the label does not need it. I need to find where the outline label text is built and drop the suffix there, keeping the zero-padded three-digit number.

The test should now require the text to equal "060" exactly. The checks on geometry, zoneBox mapping and childAt hit-testing stay as they are. A shorter label should not affect them because the outline geometry comes from the zone box, not the text. I still need to look for any other test or caller that relies on the longer label.